The lock-call interface that the ISI locking routines take, IsiLockCalls, is a C++ abstract base class. Each caller has to define a subclass with a virtual SetLock override just to hand over one operation, and the value cannot simply be built, copied and passed like plain data. I want IsiLockCalls to be a plain value: one lock-setting callback plus an opaque context. Both users must move to it, the compact tool's data-file locking and the kelisi handle locking. Lock behaviour must not change: the same ranges, wait semantics and error codes as today.

Right now each user subclasses IsiLockCalls. In the compact code, DataFileLocks stores a file descriptor. Its SetLock fills a struct flock with SEEK_SET, the start and the length, then calls SysFcntlLock with F_SETLKW when wait is set and F_SETLK when it is not. It returns 0 on success and errno otherwise. In the kelisi code, HandleLocks stores a kelisi pointer and forwards to IoLock with ix->io and ix->dataFd. Callers build one of these on the stack and pass it to IsiLockDataFile, IsiLockIndex or IsiUnlockIndex. That is the whole job of the class hierarchy: it carries one function and one piece of state.

I'll turn each subclass into a free function that takes a void* context ahead of the existing parameters, plus a small helper that returns an IsiLockCalls holding that function and its context. Keeping the helper names DataFileLocks and HandleLocks means each call site changes only from direct construction to copy-initialising from a returned value. For kelisi the context is simply the kelisi pointer. The compact side has no object to point at, only an int fd. Allocating something to hold it seems wasteful, so I'll carry the fd in the pointer itself, going through intptr_t both ways. That is why the compact file needs cstdint. The round trip is exact for any int fd. errno is still read right after SysFcntlLock, with nothing in between, so the error code reported is the same as before.

Brace-initialising as {function, context} depends on the field order in the header where IsiLockCalls is defined. I still need to check that header and make sure the locking routines call through the stored pointer and pass the context. They probably also need to accept the struct by value or by const reference, rather than by reference to a polymorphic base. Any other subclasses of IsiLockCalls elsewhere in the project, including test fakes, must be converted too, or they will stop compiling.

Tests should pin down the following. The exclusive and shared paths in LockExclusive and LockShared still reach fcntl with the right lock type, and with F_SETLK when they pass false for wait. CompactUnlockIsi still releases the lock using rec->fd. The kelisi path passes the handle's io and dataFd through unchanged. A fake lock function that records its context and arguments can check that the context reaches the callback intact and that the returned error codes flow back exactly as before.